The two registry readers, GetRegistryString and GetRegistryInt, each carry their own copy of the same query-and-check sequence. Each reads the value with the fallback lookup, traces and falls back to the default when the data is too long, falls back silently on any other failure, and traces "Wrong Data type" when the stored type is not one of two accepted ones. The copies differ only in the accepted types and in the wording of the trace. Keeping them in step by hand invites drift. Readers of the registry should share one checked path, with the same defaults, return values and trace texts as today.

Today both GetRegistryString and GetRegistryInt declare a type, call QueryWithFallback with their own buffer and capacity, and then run through the same three outcomes. On kErrorMoreData they trace "** <name>: <complaint> in >path<" and return the default. On any other non-success they return the default without tracing. On a type that is neither of their two accepted types they trace "** <name>: Wrong Data type in >path<" and return the default. The string reader accepts kRegSz and kRegExpandSz and says "String too long". The int reader accepts kRegDword and kRegBinary and says "Too many Data". Apart from those constants, the two blocks are the same code.

I want one helper, QueryTyped, that does the query and the three checks and returns a bool. It fills in the stored size through a reference parameter. Each caller passes its buffer and capacity, its two accepted types, its own name and its complaint text. That way every trace line stays byte-for-byte what it is now. I could instead have the helper return the status and the type and leave the checks to the callers. That would keep the duplication I want to remove, and the type itself is no longer needed after the check. A table of accepted type sets would be more general than two callers justify, so a pair of type parameters is enough. The callers stay responsible for what they do with the bytes. The string reader keeps its handling of text stored without a terminating zero, and the int reader keeps DwordOf(buffer, size).

Size must still reach the callers unchanged, since both depend on it after a successful query. The type variable moves into the helper and starts from kRegNone as before. The capacity passed is still sizeof buffer at each call site, so kRegistryStringBuffer and kRegistryIntBuffer keep governing when MoreData occurs. Any other readers in this file that repeat the pattern probably could use the helper too, but that still needs a look.

A test should pin down each outcome for both readers. A missing value should give the default with no trace. An oversized value should give the default and the exact caller-specific "too long" trace. A value of the wrong type should give the default and the "Wrong Data type" trace naming the caller. Each accepted type should be read correctly: sz and expand-sz for strings, and dword and binary for ints, including short binary data that gets zero-extended.